When a study fails to save, the reason, naming the file, is kept apart from the save's result. A caller has to know to ask the document for it separately, or it reports only a generic message. Every caller should get the specific reason from the save or open result itself.

Today `saveFile` returns a `StudyFileResult` and stores the reason in `saveProblem`, which the public `getSaveProblem` exposes. `NewCommand` is the one caller I know of that reads it, falling back to `studyFileMessage(saved)` when it is empty. The reason lives on the document, not on the result, so any caller that skips the getter loses it. `openFile` is worse: it returns a bare `openFailed` with no reason at all. Now that `StudyFileResult` can carry a message built with the full path and the system error, the reason belongs in the result. `studyFileMessage` should then probably return it.

So I drop the public getter and keep `saveProblem` as a private field, with a comment saying what it holds. I still need to check that `saveFile` copies that reason into the result it returns, and that no other caller uses the getter. `NewCommand` then just uses `studyFileMessage(saved)`. It prefixes `options.study`, and the carried reason already names the file, so I need to check whether the name now shows up twice. Tests should pin the message `NewCommand` shows for a save refused because it would replace a run file. They should also cover `openFile` on a missing path, on a directory ("Is a directory"), and on some other path that is not a regular file.